The BMP reader accepts a header width so large that one row's buffer would be close to two gigabytes. A damaged file with a huge width asks for an enormous allocation. It should instead fail early with the out-of-memory result, using a row limit sized for real pictures.

Right now YLoader_BMP::Start works out the row stride and the per-row byte count in 64 bits. For 24-bit images the row byte count is four bytes per pixel; otherwise it is the width. It checks both against YLDR_MAXBLOCK, which is 0x7FFFFF00, just under 2 GiB. It also checks that width times height fits 32 bits. That bound stops overflow, but a damaged width can still get through and lead to a huge row allocation. The whole-block limit is the wrong measure for a single row.

I'll add a separate row limit next to YLDR_MAXBLOCK, 0x4000000 bytes, which is 16 million 32-bit pixels. Both the stride and the row byte count will be compared against it, and the same YLDR_NOMEMORY result comes back. I keep YLDR_MAXBLOCK as it is because it probably still limits other allocations; other readers that buffer rows probably want the new limit too and need a look. A test should check that a width whose stride or rowBytes lands exactly on the limit is accepted, and that one byte more returns YLDR_NOMEMORY before any allocation.